Importing a large solid model into the world is slow after the voxels land. All of the added voxels are handed to the surface update, including the interior of the model, which cannot have a surface. For a dense blob this means far more update work than the visible result needs. The aim is to make import do only the work that matters, while the world's surface stays exactly what a full rebuild of the grid would give.

Today import_into_world calls import_into_grid and then passes the whole added list to update_after_additions. For a solid model most of that list is interior, and each interior voxel costs surface work that cannot change anything. I want to pass a reduced list and still return the full added vector to the caller, so nothing changes for callers of the import.

An added voxel can be dropped when all 26 of its neighbours were also added. It was clear before the import, because import_into_grid reports it as added, and it is fully enclosed now, so it had no surface vertex before and gets none after. Every point around it is itself an added voxel that stays in the list or is likewise enclosed, so the update does not reach any point only through it. I build an unordered_set of the added positions with a small hash and check the 3×3×3 neighbourhood of each one. The skin, meaning voxels with any neighbour that was not added, stays in the list. I chose this over changing update_after_additions itself because the reduction depends on the fact that everything in the list is newly set, which only import can promise.

There are edge cases. Neighbours that were solid before the import but not added count as not enclosed, so voxels beside existing geometry stay in the list. That is conservative, and it is correct. A model with holes has skin around each hole. The test should place a random 12³ blob with holes over a random existing grid and check that the updated vertices match a built snapshot of the grid.